When recovering a damaged recording, the AAC audio between video samples is cut into frames using what the reference file teaches about the encoder. Some byte positions parse as a valid AAC frame start without being one, and the splitter sometimes chooses them. Frame sizes then come out wrong. The tail search, which decides where audio stops and the picture starts, gives up whenever two cuttings look about equally likely. The splitting should follow the encoder's habits more closely and choose the real boundaries more often, including for ffmpeg MPEG-4 video with AAC audio.

Today `TAudioSplitter::Starts` accepts a position when `AacFrameStarts` parses a head there, when the first channel element matches `profile_.FirstElement`, and, if `CheckHabits` is on, when the band habits fit. `Lattice` collects every such position into `At`. It then runs a cheapest-path search whose edge cost is only `Cost(size)`. `FindTail` scans the places from the end and keeps only those where `lattice.Clear(i, expected)` holds, meaning the best way beats the second by at least 1.0. That leaves two weaknesses. Each candidate is judged in isolation by its size, and the tail is dropped entirely when the choice is not clear-cut.

I can see two signals that are still unused. The first is the frame's very first syntactic element. A fill or data element may come before the first channel element, and `FirstElement` only looks at that channel element. So I have the parser in `AacFrameStarts` record the id read at element index 0 into a new `Lead` field of `TAacHead`. `LearnAudioProfile` ORs a bit per observed id into `LeadElements`. Ids are 3 bits, so a `uint8_t` mask covers them all. `Starts` then rejects a head whose lead id the reference never showed, and a zero mask still means any id is allowed.

The second signal is the global gain of the first channel. An encoder moves it only a little from one frame to the next, while a false start has an arbitrary gain. I want this as a soft penalty, not a hard rule, because transients can make the gain jump. `GainCost` takes the difference divided by 8, squares it, and caps it at 4.0, so a single outlier cannot outweigh everything else. It returns 0 when either side is negative, which covers the end sentinel and the "unknown" state. To feed it, `Starts` gets an optional out-parameter defaulting to null, so other callers stay unchanged. `Lattice` stores each head's gain in `TLattice::Gain`, parallel to `At`, with -1 for the end entry. Each edge then costs `Cost` plus `GainCost` between its two ends.

Gain continuity should also carry across the video sample that sits between two audio runs. After a successful `SplitAac`, I remember the gain of the last frame of the chosen way in `lastGain_`. The new `TLattice::LastFrame` finds that frame by following `Next` from the start for n-1 steps. It is recorded only after `Sizes` proved non-empty, so a failed split leaves the old value in place. This makes `SplitAac` non-const, in both the declaration and the definition. `FindTail` adds `GainCost(lastGain_, Gain[i])` to each candidate's cost. With that extra term to break ties, I relax the condition from `Clear` to `Reaches`. The existing rule stays: an earlier place must be more than 0.25 cheaper to replace a later one. Before any split, `lastGain_` is -1 and the term is simply zero.

There are edge cases to keep an eye on. `Gain` must always have exactly as many entries as `At`, including the sentinel, or the indexing in the edge loop breaks. `Lead` defaults to 0 for heads that never set it. If the reference shows only a few frames, the mask may be too narrow, so the reference statistics need a look to confirm that enough frames feed `LeadElements`.

For testing, a recording made by ffmpeg with MPEG-4 video and AAC audio at 44100 Hz is the case I want. The video finder needs a matching fix so that a VOP start code counts as a picture and an I-VOP as a sync. The test should pin down that the repaired file decodes at least 95% of the cut recording's whole pictures as the original's. The upper bound on the picture count should probably apply only when the file does not play as recovered.